This source file does not match the project's formatting style. An empty anonymous namespace is spread over several lines, and an error-reporting call in CliSession::Open runs past the line-length limit. The file should pass the formatter unchanged so style checks stay clean and future diffs stay small.

CliSession::Open behaves correctly. The problem is layout only. The file has an empty anonymous namespace written as an opening line, a blank line and a closing comment. The formatter wants that collapsed to a single line. The fprintf to stderr that reports an initialisation failure with error_.code is also too long for the column limit, so its last argument needs to wrap onto a continuation line aligned under the first argument.

I could delete the empty namespace outright, but that goes beyond reformatting, so I'll only collapse it and keep the edit formatter-only. The message text, the format specifier, the false return on failure and the SetInitialised(false) call all stay as they are. No test should change behaviour. The check that matters is that running the formatter over the file afterwards leaves it unchanged and that it still builds. Other files may need the same treatment, and they still need a look.